A tenant's group pool lease can be taken over too soon, and it can also be kept too long. A take-over happens as soon as the stored end passes on the server's clock. A write that started just before that end may still land after the new holder has begun. A run that hangs keeps renewing its lease forever, because the keep-alive runs on a fixed schedule whether or not the holder is still working. A reply that reports a write concern error is treated as success. The lease should be renewed while its holder is still making database calls, reads included. A stalled holder should lose it.

Today the lease is taken, and taken over once it has expired, by one conditional command judged on the server's clock. A waiter moves to take it as soon as `Poco::Timestamp()` reaches `holder.expires`. Once a third of the lease has passed, `WriteLimit` starts a keep-alive that renews every third of the lease time, unconditionally. Leases that this process could not give back go into the left list, and the next run takes them over at once. Writes are fenced by the end the server last reported: the server refuses them once its own time passes that end.

That fence does not cover a write the server admitted just before the end but applied after it. So the take-over must wait a grace past the stored end. I make the grace a tenth of the lease, capped at `kGrace`, one second, so that short test leases keep a proportionate grace. The same reasoning narrows the left list. A lease given back late can be taken over at once only if nothing was written under it. Otherwise one of its writes may still be in flight, and it has to wait for its end plus the grace like any other lease. The constructor's wait loop also splits into storing a free lease and taking over a stored one. Storing is an upsert on equalities only, so it fails on the unique `_id` while another lease is stored.

The fixed-schedule keep-alive is the deeper problem. A holder whose thread has stopped still looks alive, so its tenant is locked out indefinitely. Renewing only on writes would be the obvious alternative, but a hold that only reads for longer than a lease would then lose its lease mid-work. So the keep-alive should renew at each third-of-lease point only if the holding thread asked for a `WriteLimit` or started any database call since the previous point. That needs a way for the connection layer to tell a hold about its own thread's calls, via `CallWatch`, `Watch` and `Unwatch`. The lease's own commands must not count, or taking and renewing would keep the lease alive by themselves. Hence a `QuietCalls` scope around them. The connection code probably needs to call the watch before anything is sent.

A reply carrying a write concern error means the write may have been applied but not durably. I treat it as a failure. A failed take reports "the database failed: " followed by the server's message, and it is still registered as possibly kept, so the next run takes it over at once. A failed renewal moves no end, and the next attempt comes at the next third-of-lease point.

Edge cases follow from this. A stalled holder whose lease is taken over must learn it at its next call's renewal, and `WriteLimit` should then return the epoch. Its destructor must not delete the new owner's document. The grace affects a waiter's timing and also what the server decides.

The tests should pin down several things. A lease left after a write is taken only at or after its end plus the grace. Take-overs land at or after the end plus the grace and less than 600 ms after it, for both a 10 s and a 2 s lease. A write concern error fails the take with that message, and a renewal that hits one keeps the old end until a later renewal succeeds. A read-only hold keeps renewing while a short waiter fails. Once the holder stalls, another run takes over, and the old holder sees `lost()`, returns the epoch from `WriteLimit`, and leaves the new lease in place.